The row expansion kernels used by the PNM and TGA decoders only go as far as SSE2. On processors that have AVX2, the three-byte RGB and BGR paths leave throughput unused, and those paths set the decode speed for common uncompressed images. I want the decoders to use AVX2 versions of the three-byte kernels when the processor supports them and to stay on SSE2 when it does not. The output must be byte-identical to the scalar kernels, and tests must still be able to pin each variant.

Today the dispatch table `expand_kernels` is statically set to the SSE2 variants. `expand_kernels_force` accepts only scalar or SSE2 and is called only from tests. That works because SSE2 is the x86-64 baseline, so nothing needs detecting. AVX2 is not guaranteed, though, so I can't put it in a static initializer. I need a runtime CPU check, and the decision has to happen before the first row is expanded. I'll add a one-shot `expand_kernels_ensure` that the decoder entry points call. It runs `__builtin_cpu_init`, then picks AVX2 when `__builtin_cpu_supports("avx2")` is true and SSE2 otherwise. This is lazier and more explicit than a constructor-time probe, and it doesn't depend on static init order.

Only RGB and BGR get AVX2 kernels. Grey and BGRA gain little from a wider byte shuffle, so the AVX2 table keeps their SSE2 entries. Forcing a variant also has to mark the choice as made, so a test that forces scalar isn't silently overridden by the next decode's ensure call. Forcing AVX2 on a machine without it must return false, which is why I'll expose `expand_kernels_supported`.

The callers are the PNM and TGA decode entry points, plus tiff_render, which probably reaches these kernels too. For tests, the kernel comparison should run the AVX2 kernels against their scalar twins for every count up to 100 so that every tail length occurs. It should skip them cleanly when AVX2 is absent. The TGA decode test should loop over SSE2 and AVX2 against the scalar result, and the layout test should check that forcing AVX2 installs `expand_rgb_avx2`.